The icon tool (zanbury-icon) trusts whatever image it is given. If the sprite sheet is smaller than the standing skater's frame, it reads past the picture's edges instead of stopping. If SDL fails to convert the sheet or to create the icon surface, it carries on with a null surface. In both cases it should exit with a clear error naming the file and the reason.

Right now main loads the sheet, reports a load failure, and then goes straight on. It converts the sheet with SDL_ConvertSurfaceFormat, frees the original, and creates a 96 x 96 RGBA surface. It never checks either result for nullptr. It then copies the atlas::BodyStand rectangle out of the converted pixels at 1:1, centred by offsetX and offsetY. Nothing checks that the sheet actually reaches body.right and body.bottom, so a small or wrong image is read outside its buffer.

I'll move the BodyStand lookup up to just after loading, and compare sheet->w and sheet->h against body.right and body.bottom. Those are the rectangle's far edges, so a sheet exactly that size is accepted. Checking the original surface rather than rgba is fine because conversion keeps the dimensions, and it lets me reject the file before converting anything. The message gives both the actual size and the required size.

Every early return has to free what is still live. That means the sheet on the size failure and rgba when icon creation fails. A failed conversion has nothing left to free, since the sheet is already gone by then. I'll include SDL_GetError in the SDL failure messages.

A test should feed a sheet one pixel short in each direction and expect exit status 1 with the size message. A sheet of exactly the needed size should still produce an icon.